Two solver tests, the small-board comparison against a plain brute-force search and the whole-deal replay test, hard-code 300 as the quick-dive node budget. They loop over 300 and 0, and afterwards they set the global back to 300. Now that the solver's default quick-dive budget is changing, the tests would exercise a stale value and then leave the global altered for later tests. The tests should follow whatever default the solver ships with and leave the global exactly as they found it.

Each of the two tests runs the solver twice for each board or deal. The first pass uses quick dives with 300 nodes. The second passes 0, so the search learns only from its dead ends. After the loop, each test writes 300 back into solverQuickNodes. The solver's own definition of that global is moving from 300 to 640, so the literal is wrong in two ways. The first pass would no longer test the budget users actually get. The reset would also leave solverQuickNodes at 300 for any test that runs afterwards, which changes the solver's behaviour for them without anyone noticing.

I don't want to swap one literal for another, because that only moves the problem to the next retune. Instead, each test should record the current value of solverQuickNodes in a local before its loop. It then iterates over that value and zero, and restores the saved value at the end. Since the saved value is uint64_t, the zero in the initializer list needs to be written as uint64_t{0}. The braced list has to deduce a single element type, and a plain 0 next to a uint64_t would break that deduction.

The checks stay as they are: brute force agrees with the solver, replays clear the board, the board is back in its original state after the replay, and both modes give the same answer per deal. One caveat remains. An ASSERT inside the loop would return before the restore runs, so a failing run could still leak the value. That is worth keeping in mind, but it is the same behaviour the tests have today.